The drawing viewer leaves several entity kinds undrawn or drawn wrong. XLINEs, RAYs and MLINEs are not drawn at all, and 3DFACEs come out as filled solids instead of their visible edges. Multileaders show their leader lines and text but not their arrowheads or landings. These should appear as CAD shows them, including in picks and snaps.

Right now the scene builder's otherEntity handles wipeouts and proxy graphics but has no branch for XLINE, RAY or MLINE. Because EntityKind::Solid always goes to solid(), a 3DFACE is filled like a SOLID. multileader() draws only the leader lines and the text. The geometry side is gaining faceEdges, meshEdges, endlessLineOf/clipEndless and mlineLines, and MultileaderLook is gaining landings and arrows. So I am declaring builder members that turn those into strokes: lines() for lists of 3-D polylines, shared by MLINE and probably meshes; face() for 3DFACE; endless() for XLINE/RAY; and widePolyline() for width-carrying vertices. The multileader comment should also say that arrowheads and landings are drawn.

An endless line can't have finite extents. My plan is to clip it to the view box when drawing, and to keep any non-finite box out of the scene extents so zoom-extents doesn't blow up. A triangle 3DFACE has its fourth corner on its third, and edges hidden by group 70 bits must be skipped. Tests should cover hidden-edge runs, a RAY going one way only, and the drawing extents ignoring XLINEs.